The PCL XL dump tool reads font headers, character downloads and Text operators, but never checks them against one another and never says which fonts a job downloaded. A header with no font around it, characters for a font that was never declared, or spacing arrays that don't match the text all pass silently. The dump should refuse such jobs with the byte offset of the fault, as it does for other malformed input, and list each downloaded font with its name, type and characters.

Today the parser checks each operator on its own: tags, attribute types, and that declared sizes such as CharDataSize match the data block. Font checking needs state that runs across the stream: a font header belongs inside a font declaration, characters belong to a declared font, and a font must be complete by the closing universal exit. I am adding a tracker that ReadStream consults after every operator and again at the exit. ParseJob builds it from the whole byte span and stores the collected fonts in the Job. Because checking is the default, every existing fixture now has to be a job that is valid as far as fonts go.

The two fixtures in this test file are not. AcceptsAWellFormedStream and SampleJob each contain a bare ReadFontHeader: a uint16 FontHeaderLength attribute followed by a data block, one with a one-byte length of 3 and one with a four-byte length of 255, and no surrounding font declaration. The tracker will reject both. One fix would be to pass checkFonts = false through MustParse, as the writer tests do where they feed operators out of context. But these tests exist to show that a whole stream parses, and SampleJob probably feeds the command-line tests too, so I would rather keep checking on. What these fixtures really test is carrying an embedded data block of each length form, so I am switching them to ReadImage (0xB1), which carries data and which the font check does not look at.

The test must still show that the third operator is named ReadImage, that its dataSize is 3, and that the 255 bytes of 0x33 are still consumed as the data block. The FormatOperator expectation for EndPage stays as it is. Byte offsets after the changed operator shift, so any expected offsets in SampleJob-based tests still need a look. Font faults themselves need their own tests elsewhere.